Step signals get slower to sample as they gain points, because every lookup walks the whole point list for each clock value. Sampling should stay fast for long step sequences while returning exactly the same values it does today.

In StreamSignal::valueAt, the Kind::Steps case starts from the first point's value. It then walks every entry in points and overwrites the value whenever at <= clock. So it returns the value of the last point whose time is at or before the clock, or the first point's value when the clock is earlier than all of them. That costs linear time on every sample.

Since points is kept ordered by time, I can swap the scan for std::upper_bound, keyed on the clock and comparing against point.first. This finds the first point strictly after the clock. The point before it is the answer, unless it is the very first point, in which case I fall back to points.front().second. This needs the <iterator> include for std::prev. Ramp already treats points.front() as the earliest point, so ordering is probably an existing invariant, but I should confirm that whatever builds points keeps it sorted.

Two edge cases need care. With duplicate timestamps, upper_bound lands past all the equal entries, so the last duplicate wins, which matches the old overwrite order. A clock exactly on a point takes that point's value. Tests should cover a clock before the first point, exactly on a point, between points, past the last point, and on duplicated timestamps.